When a view scans a B-tree index range and needs nothing from each record beyond membership in the range, every step still goes back through the index to find the next entry. The remaining entries on the current leaf should be handed to the view up front, so range scans stop repeating per-record index work.

Today, when FindRecordByScanWithConditionAndConditionIndex finds a match, it fills Scan.PositionCache with the index id, the record id and the table state, and returns one record. The next step starts over from that cached position. When check is null, the view asks nothing of a record except that it falls in the range. In that case the rest of the current leaf, up to tree->EndPosition, is already the answer. I want to collect those entries at this same point, while the leaf is current. I plan to do it only when Scan.EntriesAhead is set, check is null, and the index turns out to be a TVOZBTreeRecordIndex through a dynamic_cast. Other index kinds keep the path they use today.

FillEntriesAhead takes the current position, the record id, the end path (which may be null), the direction, and a seal. The seal is FRecordManager.get() as owner, tableState as stamp, and *Scan.ViewKey, which I assume is set whenever EntriesAhead is. A later step can then throw the batch away if the table changed or a different view is reading it. EntriesAheadCurrent checks whether the leaf itself is still valid. I ignore the bool result because an empty batch just falls back to the normal scan. Tests should cover forward and backward scans, a range that ends partway along a leaf, a scan with a condition (which must not fill anything), and a table write between steps.